The notification center tests define their own hand-rolled controllable clock, a private copy of a helper that other tests probably need too. I want these tests to use one shared test clock from the test support code, with no change in what they check.

Right now the test file declares ManualClock, a final subclass of Clock. Its now() returns a stored QDateTime that starts at 14 March 2026, 09:05 UTC, and advanceMs() moves it forward. The fixture holds it as m_clock next to the fake notification daemon, the DBusNotificationServer and the NotificationCenter. None of this is specific to notifications, so keeping it here invites near-identical copies in other test files.

I will drop the local class, include support/FakeClock.h beside TestMain.h, and change m_clock's type to FakeClock. I still need to check that FakeClock offers the same interface these tests call, namely now() and advanceMs(). I also need to check whether any assertion depends on the 09:05 UTC starting time. If one does, FakeClock has to start at that same instant, or the assertion has to stop relying on the exact value. The test bodies should stay the same, and passing unchanged is the check that the shared clock behaves like the old one.